When a node's modifier records belong to a reference that is not persisted, saving and reopening the scene loses the file's own modifier entries. Each comes back as an empty slot. Only the user's entries survive, and the file entries stay empty until the next reload binds them again.

The modifier itself is still written in its slot, so nothing should be lost. After save and open, each file entry should come back as a file-state entry that holds its modifier under the name the file uses, even if the user has renamed it. The records then match what they were before saving.

In `RefNode::SetReference`, the world-space and object-space modifier slots only assign `entry->Modifier` when a `RefModifier` entry already exists at that index in `WSRefMods` or `OSRefMods`. For an unpersisted reference, file entries are saved without their details. On load the entry pointer is therefore null, and the incoming modifier handle is silently dropped. That is why the test helper `Unpersisted` rewrites every "name:0" entry to "null". The test expects the loss rather than the records round-tripping.

I'll route both branches through one helper that takes the slot by reference. If the slot is empty and `rtarg` is null, it leaves it alone. If the slot is empty and there is a modifier, it creates a fresh `RefModifier` and fills in its name. If an entry already exists, only the modifier pointer is set, exactly as today. The name needs care. `GetName(false)` returns the modifier's current name, which may be a user's rename. A rename is its own record in `RenamedMods`, so the entry must keep the file's name. I scan `RenamedMods` for a record whose `NewName` matches and take its `Name` instead, stopping at the first match and skipping null records. If the handle is not a `Modifier`, the entry is created with a default name and just holds the target. I still need to check that a default-constructed `RefModifier` counts as a file-state entry, and that the `dynamic_cast` to `Modifier` needs its header included here.

The helper is a member, so it needs a declaration in the class header. The save-and-open test should drop `Unpersisted` and its `<regex>` include. It should expect the entry text to equal the case's original entries right after opening, before the reload, while the stack and edit checks stay as they are. The test cases should include a renamed modifier, to show the file name wins.